When no port is given, the built-in simulator is started with only its link argument, so it answers as fast as it can and ignores the line settings we chose. The latencies and rates we report then describe no real wire. The simulator should run at the pace and framing of our configured line, so the figures match what a real device on those settings would show.

Today OpenLine starts the simulator through StartSimulator with just the program path and the verbose flag. On POSIX the child runs it with execl and a fixed argument list of "--link" and the link path. Nothing about options_.line reaches it, so the baud rate, data bits, parity and stop bits have no effect on the simulated run. I want the Session to turn its LineSettings into simulator arguments: "--baud-pace", the baud rate and the data bits always, parity only for the values 0 to 2, mapped to N, O and E, since the simulator knows fewer parities than we do, and "--stop-bits 2" only when stopBits is 2.

StartSimulator needs a vector of arguments in its declaration, in the POSIX version and in the Windows stub. The fixed execl call cannot carry a variable list, so the child builds an argv vector and calls execv, with the extra words after "--link". A test should check that a mark or space parity passes no --parity flag, and that one stop bit passes none either.